When a new company chart arrives, or the client disconnects, the old chart's company tree is freed on the main thread before the new one goes in. With a large chart, which may hold tens of thousands of workers, that teardown stalls the UI at exactly the moment the user is waiting for the fresh chart to appear. The old nodes should be released in the background instead, so that replacing or dropping the chart feels immediate. Nothing may leak, even when the parser is destroyed with work still queued.

Today EntManager::companyParsed and clientDisconnected call m_model->reset(), and that probably frees every company node on the GUI thread. EntStructParseThread already exists, and it already lives with whole company trees: it builds them in parseBytes and frees unused results in its destructor. So it is the natural place to free old trees too. I'll give it a way to accept a list of detached company nodes. The model side needs a way to take its rows out without deleting them, which is being added to the model alongside this.

In run(), each loop iteration first swaps m_discarded out under the mutex and deletes the nodes outside the lock, so parse() callers never block on frees. It then locks again and checks whether more discards came in meanwhile. If so it loops back, and only then does it look at m_hasPending or go idle. That way a discard that arrives just before m_idle is set still gets handled. The idle-start logic that parse() has inline (clear m_idle, unlock, wait() for a run that is still returning, start) is needed by the new entry point as well, so I'll factor it into a shared helper that takes the locker. An empty list should return early and not wake the thread. The destructor already waits and frees the results, and it must also qDeleteAll(m_discarded) for anything queued but never run. I still need to check that stop() doesn't drop the discarded list.

The nodes handed over must be fully detached from the model first. That means removed with takeRow, not just cleared, and nothing on the main thread may still point at them. Tests should pin down four things. Taken companies get freed after discard. Discarding an empty list leaves the thread idle. A parse queued right after a discard still produces a result. Destroying the thread with discards pending frees them.